The result-scene test checks the drawn success and failure pictures only by numbers, such as mean differences and black borders. When a check fails, or when someone just wants to see how the screen looks, nobody can look at what was drawn. Give a way to save both drawn result pictures as image files on request, and keep ordinary test runs unchanged.

Right now the result test fixture draws a scene with DrawAndRead and compares the Picture it gets back against the loaded success and failure images. The comparison uses MeanDifferenceFromImage at PICTURE_LEFT and PICTURE_TOP, plus IsBlack spot checks on the borders. The pixels only exist in memory, so when a threshold such as 6.0 or 30.0 is missed there is nothing to look at. I'll add a small static helper to the fixture that writes a Picture to a PNG with WritePngFile. It does this only when the VORTANE_SCENE_SHOTS environment variable names a folder. With the variable unset, nothing is written, so CI and local runs behave as before and no files are left in the source tree. The reason for a variable rather than a command-line flag is that gtest binaries already own their arguments.

If the write fails, the helper should report it through EXPECT_TRUE and stream the `why` text WritePngFile fills in, so a bad folder is visible instead of silently ignored. I'll save the won picture after won.Uninit() and the lost picture straight after drawing, before its comparisons. That way a failing comparison still leaves the lost picture on disk. The files get fixed names, result_success_drawn.png and result_failure_drawn.png. I'll check that the fixture can reach std::getenv and std::string. The existing comparisons stay as they are.